Logger levels can be turned into text and read back, but there is no way to store or exchange a level as JSON. I need a level to be written as a JSON string of its text form. I also need that string read back, with anything that is not one of the seven level names rejected cleanly instead of guessed at.

Today the file offers toString and levelFromString, and levelFromString matches the text exactly, with no case folding and no trimming. The JSON coding can sit on top of those two. Encoding just wraps the text form in quotes, because the level names contain nothing that needs escaping. I'd rather not build a writer for that. Decoding is the harder half. Whitespace around the value and escapes such as \u0069 are legal JSON, so hand-stripping quotes would be wrong. I parse with a simdjson DOM parser over a padded copy and take the string value. Anything that is not a string fails the parse or the get_string step and gives nullopt: numbers, null, arrays, unterminated or unquoted text, and empty input.

After that I hand the text to levelFromString, so case and spelling rules stay exactly as they are now. The header declares both functions, with a comment saying what decoding rejects, and the build needs simdjson linked in. A test should check three things. Every level in allLevels must encode to its quoted name and come back the same. Surrounding spaces and escapes must decode. Wrong case, a near-miss name like "warn", non-string JSON and non-JSON text must all give nullopt.